The Qt backend tests only check forms offscreen or through the forms handler. Nothing shows that a sample form, run on a real X server, appears on screen as a real window whose pixels match what the form painted into its own backing bitmap. I want a test for the xvfb-run entry of the test list that does exactly that. It should be skipped when no X server is in use. It should keep a PNG screenshot of the form's area under the build's test-output directory so a mismatch can be inspected. Without this, on-screen rendering regressions go unnoticed.

The existing tests in this file drive the Qt backend. For example, DroppedFileReachesTheFormsHandler checks that dropped file names and a drop point reach the forms layer. None of them compares what a form draws with what actually lands on a display. Under the offscreen platform there is no display to compare against. So the new test must only run when QT_QPA_PLATFORM is "xcb", and must skip otherwise with a GTEST_SKIP explaining that it needs an X server. That keeps the normal run unaffected and lets the xvfb-run entry of the test list exercise it.

The flow I want is this. Build the form with MakeSampleForm. Pump the event loop for roughly 700 ms with Application->ProcessMessages and UIBackend().WaitForEvents(20) so the window is mapped and exposed. Then force a full repaint with InvalidateRect over WindowClientRect followed by PaintDirty, and call Settle. A fixed-length pump is crude, but waiting for a map notification would need backend hooks I'd rather not add to a test.

The capture rectangle needs care. The backing bitmap from Backing() appears to cover the whole window, client area plus the top part, since ClientTop is subtracted. So the rectangle starts at ClientOrigin shifted up by ClientTop and spans the backing's width and height. I capture with UIBackend().CaptureScreen, asserting that it succeeds, and check the screenshot's size against the backing before comparing pixels. I compare pixels masking to 0xFFFFFF because alpha from the screen grab probably differs from the backing. I count the differing pixels and expect zero, pointing the failure message at the saved file. I save the PNG before the size assertions so the picture exists even when they fail.

Saving uses SavePicturePng from platform/ui/picture_file.h and std::filesystem for the directory. The path is rooted at QV_BINARY_DIR, which the build presumably has to define for this test target; that still needs a look. Otherwise only the two includes change here.